Our test helpers are copied from file to file. There are at least two surface helpers, and they take different constructor arguments. The chamber tests carry their own point builder, which matches one in the event-file helpers. Two test files each define the same line splitter. Fixing a helper means finding every copy, and a drawing test can quietly end up on a monochrome bitmap or the wrong background. I want one shared set of test-support helpers that every test includes. Each surface should state its background or monochrome mode explicitly, and every test should still pass pixel for pixel.

Right now the chamber drawing tests include a local "TestSurface.h" and build each point with a file-local At(x, y, z, colour). That function sets x, y, z and colour on a TrackPoint. The event-file helper header has MakePoint, which does the same work and also sets spare, defaulting it to 0.0. A separate graphics-test header defines another TestSurface whose third constructor argument is a bool for monochrome. It also has an At that returns a raw Pixel. The golden-event tests and the generator tests each define an identical Lines splitter. So the same small tools exist in several forms.

The danger is the surface helper. The display tests call TestSurface(kWidth, kHeight, colours::kWhite) when they want white paper. They leave the third argument off when they want a black screen. In a variant whose third parameter is a bool, a colour argument would probably convert silently and pick a monochrome bitmap. I'd like that mistake to be impossible. So the shared surface should take either an explicit background colour or a distinct monochrome tag, and nothing that converts to bool. The monochrome callers in the raster-op, surface and text tests will say SurfaceBitmap::Monochrome. Every colour surface will name its background, so the chamber and box fixtures and the BoxOnly reference get colours::kBlack written out. The pixel reader gets a name that says what it returns: ColourAt, compared against Colour values like kRedPixel and colours::kWhite. Before this, At returned a Pixel, and some of those comparisons depended on an implicit match between Pixel and Colour.

I could just make one of the existing headers the canonical one and include it across directories. But that header also carries PixelSet and other graphics-only helpers. The display, physics and file tests would then pull in things they don't need. A small tests/support area with one concern per header keeps the includes honest. TestSurface, TrackPoints (holding MakePoint), TextLines (holding Lines) and FileBytes each go there. Includes use the "tests/support/..." path so they don't depend on which test directory is on the include path. The old graphics header then includes the shared TestSurface instead of defining its own. The file-bytes header includes TrackPoints so its current users still find MakePoint.

In the chamber tests I swap At for MakePoint one for one. The only difference is that spare is now set to 0.0 explicitly. I should check that TrackPoint default-initialises spare to zero. If it doesn't, the old points carried an indeterminate spare, and the new ones are just better defined. The onEyePlane point still has its w set by hand after construction. The two skipped-point tests, one with INT_MAX and INT_MIN colours and one with NaN, infinity and max-double coordinates, keep the same values, just reflowed.

Other things need a look before I'm done. Every remaining TestSurface construction has to match the new constructor. That covers the box tests, the raster-op truth tables, the monochrome conversion tests, the text test and the surface test. Any caller still using At must move to ColourAt. Count and Image() have to keep working on the shared type, since the box print-mode test and the equality checks against BoxOnly().pixels use them. The build also has to know the new header directory.

No behaviour of the code under test changes, so nothing new needs pinning down. What matters is that every existing pixel assertion still holds exactly: the 2×2 red square at the centre, the one-pixel black print dot, the box corners and axis ends, and the skipped-point pictures matching the bare box. That shows the explicit black background and the explicit monochrome tag reproduce what the old defaults produced.